Writing a property of com.vantrel.Pelmora1 over D-Bus cannot be refused today. If a client sets ActiveProfile to a profile that does not exist, it gets a normal reply and nothing changes. A write with the wrong type is also accepted silently, and so is a write to a read-only or unknown property. Clients have no way to tell their write was ignored. Property writes should fail the way method calls already do, with proper D-Bus errors such as InvalidArgs, PropertyReadOnly and UnknownProperty, so that scripts and tools can see what went wrong.

Right now ControlService derives from QDBusContext, and the generated adaptor calls its slots. When a method such as SetActiveProfile is refused, the service turns the refusal into the D-Bus error of that call. It also keeps the text in lastRefusal_ so a caller without a bus, like pelmora-sim, can read it. Property writes are different: Qt answers those itself through the adaptor, so a write the service wants to refuse still gets a successful reply. The header's own comment admits that a write of an unknown name changes nothing and cannot be refused.

The fix is to stop letting Qt own the interface. A QDBusVirtualObject will answer every method call and Properties Get/Set/GetAll for our interface, and leave introspection and Peer to Qt. For that, the service no longer needs QDBusContext. What it does need is to record which D-Bus error a refusal is, next to the text, so it gains lastError_ and a LastError() accessor. The bus object can then build the error reply from LastRefusal() and LastError(). It also needs State(), so the property handler can read the current ControlState values. The comment on the public slots changes to match, and the adaptor include and its generation step probably go away, with the interface XML used for introspection instead.

Edge cases to cover: a wrong-typed value such as an int for a string or a string for a bool, a read-only property like Monitoring, and a name that does not exist. Calls with an unexpected signature should get UnknownMethod. The bus test should check each write's error name, and check that ActiveProfile is still "Default" and Interactive is still false afterwards.